The long-number check types the same long number into every length box of a calculator window. Now that some lengths must stay below another box (a frustum's top radius under r, an inner radius, a cap's height), equal values fail those checks and show an error instead of the long results the check is meant to exercise.

In computeLongNumbers, a calculator window's unitless boxes get 987654321 and degree boxes get 59, the decimal point, then 87654321. The other lengths probably all receive the same longNumber. That was fine while no box was bounded by another. The cone window now has r, h and r2, and requires r2 to be greater than 0 and below r when the frustum option is set. So identical values would be rejected, and the same would happen for other bounded solids.

I'll keep a running copy of longNumber for Centimetre dimensions. After typing each one, I move the decimal point one digit to the left, so each length is a tenth of the one before while staying just as long. This depends on the catalogue listing the bounded box after its bound, as the cone does with r before r2. It also needs longNumber to have at least as many digits before the point as there are length boxes. Both need a look. A test should run the long-number case on the frustum and confirm that real results appear, not the r2 error message.